The benchmark starts its worker with its own pipe-and-spawn code, separate from how the client starts its workers. The test harnesses on POSIX and Windows do the same with their own copies. These copies can drift apart in how pipes, closing and signals are handled. The benchmark could then measure a worker that was started differently from the one users actually run. I want the benchmark's worker to be started exactly as the client starts its workers. A failed start should still be reported as "cannot start <program>" with the operating-system reason, and should name which step failed.

Right now `WorkerChild::spawn` does everything itself. It creates three pipes with `pipe2(..., O_CLOEXEC)`, closing any it has already made if a later one fails. It sets up `posix_spawn` file actions to dup2 the child ends onto stdin, stdout and stderr. It sets `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, because this process ignores SIGPIPE but the worker should start at the default. It then spawns with a one-element argv and `environ`. Afterwards it closes the child ends, and on failure it also closes our ends and returns `os_failure("cannot start " + program, spawned)`. This logic is correct as far as it goes. But it is a second implementation of something the client already does, and the test harness has a third one.

The need is consistency. The bench exists to measure the worker as it runs in practice. Any difference in descriptor inheritance, signal disposition or stream setup between this code and the client's launcher weakens that. The client's launch routine in `launch/launch.hpp` already takes a `LaunchRequest` and hands back a pid and the parent-side ends. So I build a request with just `program` set and call `pictor_kiln::detail::launch`. I also considered keeping the local code and copying over whatever the client does differently, but that is exactly the drift I want to remove. The comment in `spawn` should say that the worker is started as the client starts its workers.

Edge cases come from what the launcher's defaults are. I rely on a default request giving a pipe for all three streams. I also rely on `ends[0]` being the write end for stdin and `ends[1]`/`ends[2]` being the read ends for stdout and stderr, since `WorkerChild` takes them in that order. Both assumptions need a check against the launcher's definition. I also need to confirm that the launcher still resets SIGPIPE to default in the child, because the old code did that explicitly. The ends come back as owning descriptors, so I `release()` each one into `WorkerChild`, which then owns and closes them. On failure, the error carries a `step` and a `code`. I turn these into `os_failure("cannot start " + program + ": " + failure.step, failure.code)`, so the message gains the name of the failing step. Any cleanup of partially created pipes on failure becomes the launcher's job.

Beyond this file, the `fcntl.h` and `spawn.h` includes and the `extern char** environ` declaration are no longer needed here. The test-side `WorkerProcess` and the Windows `WindowsWorker` should move onto the same launcher. For `WorkerProcess`, that means supporting file-backed, closed and non-blocking streams, plus a file size limit. The valgrind fault-injection test can then run through `WorkerProcess` with stdin, stdout and stderr files instead of calling `posix_spawn` directly. Its drain must cope with a stream that has no pipe.

For tests, the bench should still start the worker and complete a request round trip over the three pipes. Starting a nonexistent program should return an error that begins with "cannot start" and the program path and includes the failing step. The valgrind run should still exit with status 1, report zero errors and produce the expected stdout.